On X11, when the window manager hands keyboard focus to one of our top-level windows, or takes it away, the Win32 side never finds out. GetActiveWindow and GetFocus keep whatever the program last set, and no WM_ACTIVATE arrives. So switching between two windows with the window manager doesn't make either one active. Coming back to a window also loses the child control the user had been typing in. Wanted: window-manager focus changes activate and deactivate the matching window, and on return the focus goes back to the control that held it.

Right now the X11 event loop in X11Display handles exposure, structure, buttons, motion, keys and selection notifies. Top-level windows are created without XCB_EVENT_MASK_FOCUS_CHANGE, so the X server never sends us FocusIn or FocusOut. Key events do reach the right top level through TopLevelOf and DeliverKeyInput. The active window and focus that the Win32 layer reports, though, are whatever the program last set. So the first change is to add the focus-change mask in CreateLocked. The second is to give the loop cases for XCB_FOCUS_IN and XCB_FOCUS_OUT, with the synthetic bit masked off the response type as it presumably is elsewhere in the loop.

Not every focus event means the active window changed. Events whose mode is XCB_NOTIFY_MODE_GRAB or UNGRAB come from grabs, such as a window-manager menu popping up. Events whose detail is XCB_NOTIFY_DETAIL_INFERIOR or POINTER describe focus moving within or underneath our own window. Acting on these would make the window flicker between active and inactive, so I ignore them.

For the remaining events I map the X window to its HWND. I do the actual work with RunOnWindowThread rather than on the display thread, because SetActiveWindow and SetFocus act on thread-affine state and send messages the window's thread has to handle.

In Activate I skip windows that are already destroyed or disabled. I call SetActiveWindow only when the window isn't already active. If focus already sits on the window or one of its children, I leave it alone, since the program put it there in its WM_ACTIVATE handling. Otherwise I restore the focus remembered per window, but only if that window still exists and is still a child. If not, I focus the top level itself.

Deactivate does the reverse. It acts only if this window is the active one, which matters because a stale FocusOut can arrive after another window has already taken over. If focus is on a child, it saves that child as the window's lastFocus. Then it clears the active window, and clears focus only when the focus belonged to this window.

The per-window record in m_windows needs a lastFocus member, and it is read and written under m_mutex. I take it in Activate with std::exchange so it can't be reused later after it has gone stale. That needs the utility header.

The header also gets declarations for OnFocus, Activate and Deactivate. The test should use the client helper to move window-manager focus from one window to another and back, and check three things. GetActiveWindow has to follow each move. WM_ACTIVATE has to be sent. And after the second switch back to the first window, GetFocus has to return the edit child the user had focused, not the top level.